When the editor prints with collated copies, it already runs one job per copy. But the printer's settings still carry the copy count the print dialog left there, so each job can come out that many times more. The printer should make exactly the requested number of copies. When collated, each job should ask for one copy. Otherwise a single job should ask for them all, whatever the dialog stored.

Today the editor's print handler runs the dialog and loops Collate ? Copies : 1 times over CED_REDIT_Editor->Print. It never touches the copy count in the printer's DEVMODE. After the system print dialog that count can be 3, so a collated run probably yields nine copies. TPrinter keeps FDevMode only when SelectPrinter got one. It has no way to change a field, and its DC is made from whatever is stored. I want a setter for the copies that writes dmCopies, clamped from 1 to 0x7FFF, and sets DM_COPIES in dmFields. It then drops the cached DC with FreeDC so the next context picks the change up. Mid-job it throws the same "Printing in progress" EPrinter.

The edge case is a selected printer with no DEVMODE held. For that, I fetch the driver's defaults through OpenPrinterA and a sizing DocumentPropertiesA call, then a DM_OUT_BUFFER call. If that call fails I clear the buffer. If no settings exist at all, I leave the printer's own count alone rather than invent a DEVMODE. The editor then gains PrintCopies, which sets 1 or the full count and loops accordingly, and the click handler calls it. The test uses a Wine PostScript printer piped to a file. It should pin down that collated 3 gives three one-copy jobs even when the settings held 3, and that uncollated gives one job asking for 3. The test's printer setup moves into a shared kit.